The test sources no longer match the project's formatter output. Lines in the ChildProcess test, and in several other test files, are laid out by hand, with wrapping that the formatter would choose differently. Running the formatter therefore shows diffs in files nobody has edited, which adds noise to reviews and makes a format check fail. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The ChildProcess test that checks detached start, working folder and null streams has hand-wrapped code in two places. The shell script argument to /bin/sh begins on the same line as "-c", and its continuation strings are indented to line up with it. The EXPECT_EQ on the file contents breaks inside the concatenation and indents the tail under the expression. The formatter, probably with a column limit near 120, does this differently. It moves the script text onto its own lines after "-c", and it moves the whole expected string to a second argument line aligned after the opening parenthesis. The script text, the expected "/dev/null" lines, the root path, the process id and "two words" all stay as they are. Only whitespace and line breaks move.

I am taking the formatter's output as it comes rather than tuning the wrapping by hand, because the goal is that running the formatter again changes nothing. The same pass reflows the other test files (split, IPC channel, update, recent PDFs, key readers). In one place it splits an if/else in a lambda across lines, which is still only layout. The string contents must not change anywhere. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.